The Python module has no entry point for evaluating a Functions object over matrix-shaped inputs. That path is wanted alongside the existing evaluate and evaluate_sums. The error-registration bindings should also be separable from the error classes without changing what Python sees or the order in which it is registered.

This header declares every registration function that defineModule calls, with a comment naming what each one registers, in call order. define_error_classes currently covers kernel checks and collected errors. I want QIVOContext, QIVOErrorCheck, register_error_with_args, register_error_array_with_args, _context_begin and _context_end in their own function, define_error_registration. define_error_classes calls it at the point where those bindings sat before, so the module's registration order should stay the same. defineModule still calls only define_error_classes, so that function needs no line of its own there.

The matrix path gets its own registration function, registerMatrixEvaluation, for _evaluate_matrix_inputs. I declare it between define_branch_managers and registerEvaluate, matching where defineModule calls it: before Kernel is aliased to Functions and before evaluate is bound. It probably shares the per-call kernel setup that evaluate now gets through EvaluatedKernels. Empty inputs now give zero batches and zero workers in BatchGeometry. A test should check that the new bindings exist and that zero-sample input runs no batch and writes nothing.